New-record commands (new contact, activity, opportunity, order, service feedback) pick their customer from a global guess: a visible customer card, else the selected customer row, with the id passed through CurrentRecordId and a hidden card loaded or thrown away along the way. A command given in a customer card's right-click menu should open the window for that card's customer, and a command given in the main window should use the customer it has in view. Double-clicking a customer row should always show that customer. A card holding typed changes must not be discarded.

Today FrmMain::openNewRecord takes the selected grid row's id when the grid shows customers and hands it to customercard::handOverCustomerInView. If a customer card is loaded and visible, that function returns without doing anything, and the new-record window reads its customer from the card. If the card is loaded but hidden, it unloads it. It then writes the selection, or 0, into Mymode::CurrentRecordId, and openNewRecord calls ui::Windows::open(kind). The customer the new window gets therefore depends on whichever card happens to be loaded and on a global, not on where the command was given. DataGrid1PopupAddNew and popupAddNew carry no information about the window the menu belongs to. DataGrid1_DblClick opens the customers' detail window generically through ui::Windows::open with CurrentRecordId, so whether a card that is already loaded switches to the clicked customer depends on how that window handles being reopened. That needs a look, and it is probably where a stale customer shows up.

I want the caller to name the customer explicitly. openNewRecord will pass kind and customer to the shared customerhandover::openNewRecord, so every path that opens a new-record window goes through one place. The customer comes from the card the command was given in, if there is one, and otherwise from a new customerInView(). That function returns the visible card's customer, else the selected row when gridView_ is View::Customers, else nothing. A row from another view names no customer, and a zero id counts as none. A card's customer id comes from customercard::customerOf, which returns nullopt for anything that is not a card. To know the originating card, popupAddNew takes a ui::Form* and stores it in commandCard_ while ui::popupMenu runs, clearing it afterwards. This relies on the menu running its commands before popupMenu returns, which I should confirm. I prefer this to threading the card through every menu handler, and to keeping CurrentRecordId as the carrier, because that global is exactly what produced the ambiguity. The main grid's popup passes nullptr. Double-clicking a customer row now calls customercard::open with the id, so the card shows that customer.

Other code has to follow. The header needs commandCard_, customerInView and the new popupAddNew signature. The card's own grid popup has to pass itself, which still needs checking. The new-record windows have to stop reading the card or CurrentRecordId. handOverCustomerInView goes away in favour of customerOf and closeUnlessChanged, which unloads a card unless it holds typed changes.

Tests should cover each kind opened from the card menu, from the list with a selected row, from the tree and from the add buttons, and check that the window shows the right customer and that saving books it. They should also check that double-clicking shows the clicked customer even when a card is already open, that a card with edits survives a new-record command, and that a window opened with no customer shows nobody regardless of CurrentRecordId and loads no card.